Across the code base, and in this yield data-set test in particular, Latin-1 literals are still written with the older QLatin1String name. Qt 6 treats QLatin1StringView as the proper name for this non-owning view and keeps QLatin1String only as a compatibility alias. The mix makes the code read as if two different types were in use. We want every such literal to use the current name consistently, in tests, fuzzers, benchmarks and library code alike. Behaviour must stay exactly the same: same comparisons, same replacements, same strings.

In this test file, parseFilter splits a filter description into key=value words. It compares each key against Latin-1 literals such as "mode", "company", "line", "from", "to", "period" and "option", and aborts with qFatal on an unknown word. The mode value is compared against "grouped". The helper body() swaps "\r\n" for "\n" before it drops the CSV header line. The csvFields data rows build an empty but non-null QString from an empty Latin-1 literal, so that the empty-text row differs from a null QString. All of these use QLatin1String.

Nothing here is broken. In Qt 6, QLatin1String is an alias of QLatin1StringView, so the rename produces the same type and the same overloads. QString::replace, operator== against a QString, and the QString(QLatin1StringView) constructor all behave as before. The reason for the work is consistency, plus alignment with the name Qt documents. Other files get the same mechanical treatment, for example Param::setAsString, TranslationDispatcher::install, the fuzzers' detail strings, the text-function test's connection names and the benchmark's data-set names. Doing everything in one sweep avoids a mixed state.

I considered the other forms the code already uses. One is QStringLiteral. Another is the u"..."_s / "..."_L1 literal operators. Switching to QStringLiteral would change allocation behaviour and the types involved, and the UDL form would need using-namespace declarations in each file. That is a larger and more opinionated change. A pure rename keeps the edit reviewable and free of behaviour change. QLatin1Char and the existing QStringLiteral uses stay as they are.

One edge case needs care. QString(QLatin1StringView("")) must still produce an empty, non-null string. Both the "empty text" test row and Param::setAsString depend on that distinction, and the constructor is the same one, so it holds. Where a QLatin1StringView is built from a const char* (currentDataTag, ConnectionName, DataSets[i].name, keys[key]), the length still comes from strlen, as before. The existing tests already pin this down: the csvFields rows, the parseFilter-driven data sets and the fuzz checks should all pass unchanged. If any comparison or replacement changed meaning, a mismatch there would show it. I'll still grep the tree for any remaining QLatin1String to make sure the sweep is complete.